The string pool takes each block after the embedded first one from the general heap, one block per allocation. Clear then walks the chain and deletes each block in turn. I want those later blocks to come from large huge-page slabs, shared with the node pool's scheme, so big runs cost fewer allocations and fewer page-table entries. Clear should still hand every slab back at once.

Today StringPool::AddToNewBlock does a nothrow new of a Block, links it after last_, and returns nullptr if the allocation fails. Clear walks from first_.next, deleting block by block, then resets the chain to the embedded first_. Blocks hold only plain bytes, so nothing needs destroying. That means I can take raw memory from a ChunkArena built with sizeof(Block) and alignof(Block), placement-new the Block into it, and have Clear call arena_.Reset() in place of the loop. NodePool is getting the same treatment, and sharing the arena is better than pooling by hand in each class. The nullptr path has to stay: an empty Take must still make AddToNewBlock fail.

The header needs a ChunkArena member. BytesReserved becomes sizeof(Block) plus the arena's reserved bytes, because the old formula, blocks_ times sizeof(Block), would now under-count whole slabs. A test should fill one slab and spill into a second. It should check that BytesReserved rises by exactly two slab alignments, that every text reads back intact, and that after Clear the reserved bytes return to the empty value and new blocks come from a fresh slab.